Whenever a program closes the last position block on a file, the record engine throws away that file's database connection and prepared statements. Programs that open and close the same file over and over, which legacy Btrieve-style code does all the time, pay the full connection setup on every open. Reopening a recently closed file should be cheap. A file that another process has replaced in the meantime must still be opened as the new file, and the records committed to it must not be disturbed.

Right now `Close` decrements `openBlocks` and erases the cursor. The only thing tying the `SharedFile` to the backend is a `weak_ptr` in `files_`, keyed by (dev, inode), so when the last cursor goes, the connection and its statements go with it. I plan to keep a small most-recently-closed list of `shared_ptr`s, capped at a fixed size, which evicts the oldest entry. A file is parked only once its last block is gone and no open unit holds it in `workFiles_`. Before parking I drop it from `files_` and release its `flock`, so that other processes can get exclusive access while this process is idle on it. When `AcquireFile` misses in `files_`, it takes a parked file whose id matches and tries to re-take the lock non-blocking in the requested mode. If that fails, the file goes back on the list and the open gets the usual in-use or incompatible-mode status. To support this, `SharedFile` has to store its `hostPath` and `id`, and `CloseAll` has to clear the list.

The hard case is a file that another process recreates under the same name. The inode changes, so the lookup by id misses. An idle entry whose path matches but whose id differs is therefore stale, and I discard it during the search. The test should close the file here, have the peer run create, open and insert, then reopen here and see only the new record. After every connection of this process ends, a fresh reader and the peer should both still find that record. That checks that shutting down the old connection leaves the new file's WAL alone.